Each call to TwelveStageOf works out the stage again with modular arithmetic on the convention's birth branch and direction. Ten-god lookups are already moving to a table built at compile time. The twelve-stage lookup should work the same way: every answer ready from each convention, with no arithmetic per call and no change in results.

Right now TwelveStageOf looks up the convention's row for the day stem. It then computes ((branch - birth) * step % kStages + kStages) % kStages and casts the result to TwelveStage. A convention is just a name plus ten StageStart rows, so every caller pays for the arithmetic again. The result depends only on the stem, the branch and the convention, so the whole 10×12 answer space can be filled once. I'm giving TwelveStageConvention a grid indexed [stem - 1][branch - 1], filled by a constexpr builder that takes the name and rows. That way each convention, kYangForwardFireEarth included, has its grid ready at compile time. I'm keeping this instead of caching lazily inside the function, which would need state, and instead of one free-standing table, because conventions differ.

The builder uses the same double-mod formula, so backward rows with negative differences still wrap into range. It also uses row.stem to index rather than the row's position. kStages moves out of the other file and into the builder. The old aggregate initializer has to become a builder call. A test should compare every stem and branch pair in the grid against the formula, with yin stems counting backward.